Rebuilding a sheet for a set of part copies always writes the new layout and part order kind straight into the sheet it is given. Callers that only want to see what the rebuild would produce, such as a search reading stored variants that similar sheets share or several threads reading the same sheet, cannot get that result without changing the sheet. A way is needed to get the rebuilt layout and its part order kind while leaving the sheet untouched.

Today RebuildSheet builds a new layout under a KeepRunPartOrder guard. It tries orderings, keeps a list of failed orderings, and returns false if cancellation is requested. It can also take a re-laid result. At the end it copies the new layout into the sheet with AssignFrom and sets the part order kind that won. The layout work and the write-back sit in one function, so nothing can get the result without changing the sheet. I will move the layout work into a separate function that takes the sheet as const. It returns the new layout as a unique_ptr, gives the winning kind through an out parameter, and returns null in every case where RebuildSheet now returns false, including cancellation. RebuildSheet then calls it and does the AssignFrom and SetPartOrderKind itself. Its behaviour stays the same and it keeps no second copy of the logic.

The test needs two cases: copies that fit and copies that do not. It should take a snapshot of the optimizer and check that the read-only call changes nothing in it. It should check that a null result happens exactly when RebuildSheet returns false. When a layout comes back, applying it to an isolated copy of the sheet should give the same part order kind as RebuildSheet does, and the same placed parts with the same rectangles.